Opening a disc image or drive is too trusting. A TOC image goes through a temporary copy with a predictable name in the temp folder, written through whatever already sits at that path, and the TOC file is read whole, however large. A path that names a FIFO hangs the program. A damaged image can yield a nonsensical or runaway track table. libcdio also prints its own English complaints on the terminal. Opening should refuse such sources with one clear Italian line, leave no stray files, and never hang or chatter. A disc that opens despite problems should say what was dropped.

Today `openCdio` handles three kinds of source. For a `.toc` file, `tocWithAbsoluteNames` reads the whole file with an ifstream and rewrites relative file names with a `std::regex`. It writes the result to `quilo-<pid>-<name>` in the temp directory through an ofstream, which opens whatever already exists under that name. Any other path goes straight to `cdio_open`. libcdio's default log level is set to `CDIO_LOG_ERROR`, so its error messages still reach stderr. The `CdioDisc` constructor then builds the table by looping a `track_t` from `first` to `first + count` and subtracting neighbouring LSNs, with no check that the result makes sense.

Each of these breaks on hostile or broken input. A FIFO passed as the disc blocks inside `cdio_open`. The TOC copy has a guessable name and is written through a planted link. A multi-gigabyte file claiming to be a TOC is slurped in full. A `track_t` loop bound that goes past 255 wraps and never ends. Starts that do not ascend produce negative lengths. I want to bound every one of these and report it in Italian, not just patch one.

For TOC files I read through the shared `readRegularFile` with a 1 MiB limit, `kTocLimit`, since a real TOC is a few lines per track. Its `FileProblem` goes through `describeProblem` into the error. I replace the regex with a plain scan, `withAbsoluteNames`. It finds each `FILE` (which also covers `AUDIOFILE` and `DATAFILE`), requires at least one space or tab after it, and if a quote follows whose next character is not `/`, inserts the absolute folder. This avoids the regex engine on arbitrary text and keeps the rule easy to read. The copy goes through `mkstemps` with a `.toc` suffix, so the file is new and private. A short write unlinks it and returns empty, and the copy is unlinked right after `cdio_open` whether or not that succeeds. For other paths I `stat` first: a missing path gives "non esiste", and anything not a regular file or block device is refused before libcdio can block on it. For logging I install a handler that discards everything, because every failure that matters already reaches the user through our own message.

The table is built by a shared `discTable(starts, leadout, notes)`, which probably validates the starts and records what it drops in `notes`. The loop now counts with an `int` and stops at `CDIO_CD_MAX_TRACKS`, so a bogus count cannot wrap. If nothing usable survives, `openCdio` fails with "la tabella dei brani del disco non è valida" instead of handing back an empty disc.

Elsewhere, `DiscSource` gains a public `notes` vector of Italian lines, and the app forwards each note as a warning when a source opens. `quilo-sim` also needs bounds on its numeric arguments so that track seconds cannot overflow sectors. Whether `discTable` already exists in the shared layout code still needs a look.

A test should open a FIFO path and a cue of binary garbage, check that both fail, and check that nothing appears on stderr. A TOC with relative names should open from another working directory and leave no `quilo-*.toc` behind. An oversized TOC should be refused with the file-size message. It is also worth pinning that the cue paths still start each track at index one in every gap layout.